The machine window's panel picture and the widgets laid over it each carry their own copy of the geometry. The painting code has its own rectangles, dial hole angles and many loose coordinates, while the form keeps its own size, button rectangles and dial hole positions. Nothing ties the two together, so moving a button or tube in one place leaves the painted plate, slot or ring behind. I want one description of the layout that both the picture and the widgets follow, so they cannot drift apart, and a test that catches it if they do.

Today the panel art keeps a private block of geometry: TubeFace, TeleprinterPane, ControlPlate, ClockPlate, ClockFace, RegisterPlate, the register tube rectangles, DialCentre, DialHoleRadius and a HoleAngles table for the digit labels. Beyond those, the drawing functions use bare numbers. The four tube screws sit at fixed corners. The CONTROL title box starts at y 156 and the engraved rule runs through 160.5, 256.5, 226.5 and 396.5. The ZERO collar is a literal ellipse at 494.5, 213.5, and its label is translated to 502, 198. The selector inset is a literal rounded rect drawn twice. The image size comes from PanelWidth and PanelHeight in the art header. The form has its own FormWidth and FormHeight, a DialHoles table of left and top corners, and hard-coded rectangles for the buttons and tubes. Some of these values are written down twice, and others only once but in the wrong place.

The fix is to move the layout into a separate header that both sides include, and make the art derive everything from it. I use a using-directive for PanelLayout inside the anonymous namespace, so the drawing code keeps reading the same names (TubeFace, ControlPlate, RegisterTubes, DialCentre) without a prefix. The loose numbers become named shapes: ButtonRule for the rule round the buttons, ClockZeroCollar, SelectorInset, DialWheelRadius, and Slot() for a tube's dark surround. The image is built from the layout's Picture size. I could have exported the art's constants to the form instead. But the form is the thing being laid out, and the picture is drawn round it, so a neutral layout header that neither owns reads better. The form also stops including the art header from its own header.

For the dial digits I drop the separate angle table. Each label now points from DialCentre toward the centre of the layout's DialHole for that digit, scaled to the same 16.5 radius as before. The labels therefore follow the holes that the widgets actually use. The loop still runs I from 0 to 9 with Digit as (I + 1) % 10, so DialHole has to be indexed by digit value, with 0 for the bottom hole. The form's old table was commented as holes 0..9, so that matches, but I need to confirm the new accessor keeps that convention.

Some derived positions need care. The screws now come from Face shrunk by 5 on each side rather than four literal points; I should check the result against the old corners, since integer versus float rect edges can shift a pixel. The ZERO label is rotated text, so I round the collar's centre x to keep the glyphs on whole pixels. Its y is taken as 15.5 above the collar top, which reproduces the old 198. The selector's highlight is the inset translated by one pixel, exactly as before. The title box top becomes ControlPlate.top() + 1.

Elsewhere, the form is split into creation steps that place widgets from the same layout. Its fixed size and Image1's geometry come from Client, and Shape1 takes TubeFace. MakeTube takes a QRect instead of left and top. The header comment on PanelPicture should say it draws round the places PanelLayout gives.

The old test pinned each tube to literal rectangles, which would only duplicate the layout a third time. Instead it should keep checking word counts, sizes and names, and check that store row N sits above row N−1. A new test should assert that every widget lies inside the plate, slot, ring or frame painted for it. It should also sample the rendered picture to see that the dark slots and the dial's wheel really appear at those places.